The conversion class that turns script entities into nodes has two copies of the same logic for making a string cell once per distinct UTF-8 name. One copy serves string literals and one serves non-opcode function names. Each keeps its own map, but the lookup and insert code is written out twice. The file also closes an anonymous namespace and then reopens it right away for no reason. I want one shared piece of code for the cell caching, with the behaviour unchanged, so that later changes to how cells are built only have to be made once. The redundant namespace break should go too.

Right now `text()` looks up `utf8` in `texts_`. On a miss it emplaces an `APMPStringValue` built from `script_text::toUtf16(utf8)` and returns the raw pointer. `functionName()` first asks the registrar's `commandForUtf8Name` for an opcode. If there is none, it repeats the same find-or-emplace sequence against `names_` and pairs the pointer with a null handler. Both maps are `std::unordered_map<std::string_view, APMPRef<APMPStringValue>>`, keyed by views into the entities' own bytes, and there is a comment saying those bytes outlive the conversion.

I'll add a `Cells` alias for that map type and move the comment onto the alias. I'll write one static `intern(Cells&, std::string_view)` that does the find-or-emplace and returns the pointer. The literal case calls it with `texts_`, and `functionName` calls it with `names_`. I'm keeping two separate maps instead of merging them into one. Merging would make a string literal and a function name with the same spelling share a cell, and that changes identity semantics I don't want to touch here. A tables-as-parameter static function is simpler than a small wrapper class. It keeps the call sites short, and it doesn't need `this`. The opcode fast path in `functionName` stays in front, so opcodes are still never hashed.

Edge cases don't change. An empty or missing entity string still interns `std::string_view()`, and repeated spellings still return the same pointer. Elsewhere in the file there's an anonymous namespace that is closed and immediately reopened. I'll delete that `}` / `namespace {` pair so the helpers that follow stay in one namespace. Nothing outside the class should notice. A test should check that the same literal seen twice in one conversion gives pointer-equal cells, and likewise for a repeated non-opcode function name. It should check that opcode names still come back with a non-null handler. It should also check that a literal and a function name spelled the same way stay distinct cells.